The client-rule check opens every script again by its full path, even though the folder has already been listed and its other files are opened through that listing. The checker should read a script that the caller has already opened, so that scripts are opened the way the rest of the run opens them.

Right now ClientRuleChecker::Check takes a path and a code page and calls reader_.Open itself before running the rules. That means a lookup by path for every script. The folder listing in FolderScripts is never used for this, even where the file is a plain entry of that listing. Because the checker owns the reader, the caller has no say in how the file gets opened. I plan to take the opening out of Check and give the caller access to the reader. The caller then opens the script, through the listing or by path, and Check only feeds pieces into a RuleRun and finishes it. Another option is to pass the listing and the entry into Check. I don't want that, because it would tie the checker to the folder scanner.

Check still returns reader_.status() when reading fails and appends nothing in that case. The open status now lives with the caller. CheckScripts therefore has to skip a script when either the open fails or Check fails. LineReader needs an Open overload that takes a ListedFolder entry. FolderScripts needs an OpenLines method that falls back to opening by path when the entry reports ENOENT or ENOTDIR. Tests should cover three things. A listed script yields the same hits as one opened by path. An entry removed after the listing is still read by path. An open that fails produces no findings.